The command check and the program editor read the operator table, along with the model and category tables, from process-wide globals. Two sessions therefore share and overwrite each other's configuration. Each session should hold its own configuration tables, read from its own application folder, and the command check should use that session's operator table. The tests should also be able to build these tables without touching global state.

Today CheckInput carries the two grids, the model text, the header and the category table. The operator table, though, comes from a global that LoadOperatorTable fills and OperatorTable() returns. CoreSession::Run also clears the global ModelTable() and CategoryTable() at startup. Any code that checks commands therefore sees whatever the last session loaded. The fix I'm choosing is for the workspace to own a shell::ConfigTables, with its folders set from the front end's appFolders, and for CheckInput to take a non-const reference to it. I'm not adding another lookup behind the globals. The reference is non-const probably because the check loads the operator table into it. OperatorEntry becomes an alias of shell::OperatorRow so existing code keeps its mnemonic and second fields.

ProgramEditor needs the config reference too, since it runs the check. Every caller that builds a CheckInput has to pass it. In this test fixture I'm adding a default-constructed ConfigTables member and passing it in Run, in the second RunCommandCheck call, and in the CheckItemCounts calls. The tests should still show exact operator matching, ordered lines, no duplicates on a repeat check, and wildcard model registration, with nothing global involved.